The Kits command in the main window is always shown disabled, so there is no way to edit the drum kit that the engine plays. I want the Kits button and the K key to open a Kit Editor in front of the main window. It should stop playback first so the Play button no longer shows as active, and every change made in the editor, for example setting a slot's loop mark, should reach the kit the engine plays right away. Without this, users cannot change the sounds their patterns trigger.

Right now the main window test pins Kits among the commands that are shown disabled. The window has Play, Undo/Redo and the pattern and file commands working, but Kits is still greyed out next to Patterns and Cam, and Mutate still refuses to run. A kit editor dialog is now in place. It is built from a context holding the session, settings, folders, prompts and a cell size, and it works straight on the session's kit. So the main window needs to enable Kits and open that dialog from the button and from the K key.

The main window test owns a FakePrompts class that answers confirmations and file dialogs and records what it was asked. The kit editor's tests need the same fake, and the editor also asks for several files and for a folder, which are new prompt methods. So I am moving FakePrompts into a shared test header, ui/controls/FakePrompts.h, and dropping the local copy from the main window test. Keeping two copies would mean updating each one every time UserPrompts grows, and the class that stays behind would probably stop compiling once openFiles and chooseFolder become abstract. The shared fake probably has to implement those two methods as well, and I should check that it does.

The window opens the editor modally with itself as parent, using the window's existing prompts and session, so edits go to the same kit the engine plays. Playback stops before the dialog opens, and the Play button's state has to follow, not just the engine. Stopping through the same path that Space uses is probably the cleanest way to keep the two in step. The editor's destructor already stops any audition when it is destroyed. A possible trap is to edit a copy of the kit and copy it back when the dialog closes. That would break the rule that each edit is published at once, and it would complicate undo for no gain, so the editor keeps editing the live kit.

The enabled-commands test changes in two ways. Kits moves into the list of ready commands, and Patterns takes its place as the command I expect to stay disabled, so that the test still checks that some later window remains off. Cam stays disabled, and Mutate still cannot be run.

The new test starts playback with Space, schedules a single-shot QTimer, then presses K. Because the dialog runs modally, the timer fires inside its event loop. In that callback the test finds the active modal widget and checks that it is a CKitDlg whose parent is the main window, and that the engine is no longer playing. It then clicks the loop flag of slot 4 at x 205, using the editor layout's rowTop for the y position, and closes the editor. After key(K) returns, the test asserts that the callback actually ran, that the Play button's state is off, and that the engine's kit has slot 4 looping. That last check proves the edit reached the kit the engine plays, not a private copy.